We can't see how our content-filtering daemons are behaving from the milter's side. When the classifier or the IP-reputation daemon is slow, unreachable, returns a bad status or reports an error, the only trace is a debug log line. Nothing is counted or timed. We want every request to these daemons counted by how it ended and timed from start to finish, whatever the result. We also want to know which messages got deferred and why, so operators can tell a sick daemon from a local fault.

Right now `engine_exchange` records a start time and uses it only to compute the overall deadline through `exchange_deadline`. It returns an `exchange_result` holding the outcome, the answer, the daemon status and the saved errno. It does not return how long the exchange took. The function has several return paths: socket failure, no connection, timeout, stream failure, and the final path through `judge_answer`. Timing each return by hand would be easy to get wrong. So I'll move the body into an internal `run_exchange` in an anonymous namespace and pass in the start time it already needs for the deadline. The public wrapper then stamps `seconds` on whatever result comes back. That way every outcome, failures included, gets a duration from one place.

The counters name outcomes differently from `exchange_outcome`, so I'll add `metric_outcome`. It maps ok, no_connection, timeout, bad_status and daemon_error straight across. Socket and stream failures are our own problems and fold into `local_failure`. I'll write it as a switch with no default so the compiler flags any new enum value, and put a fallback return after the switch.

The callers need updating too. The classify path in `mlfi_eom` and `tavipd_query` should call `observe_exchange` with the right daemon id, and the header gains the `seconds` field and the declaration. Tests should check that `seconds` is set on failure paths as well as on ok, and that each outcome maps to the expected counter label. Socket and stream failures in particular should land in `local_failure`.